A log job keeps each of its tables (sample variables, save conditions, master save conditions, and the sampling scratch buffer) as a heap array plus a separate count field. Every loader, sampler, test and benchmark has to keep those two in step by hand, and nothing stops a count from disagreeing with its array. Resetting the process-wide job means listing every field again by hand, so a newly added field can silently keep the value from the previous job. I want each table to carry its own size, and a reset that brings back every default.

Right now LogJob holds variables, saveConditions, masterSaveConditions and sampleScratch as unique_ptr arrays. Next to them sit numVariables, numSaveConditions, numMasterSaveConditions and sampleScratchSize. LoadLogJob sets each count, then calls a local Allocate template that zero-fills the array and guards count against SIZE_MAX / sizeof(T). LoadSampleConditions allocates the scratch with nothrow new and sets sampleScratchSize itself. ReleaseLogJob resets each pointer and zeroes each count one by one. ResetProcessLogJob goes further: it calls ReleaseLogJob, closes dlfFile, then rewrites name, comment, logFormat, maxSize, basicSampleTime, logMechanism, triggerTime, timestamp, staticFlag, dlfState and writer by hand. That is exactly the list that goes stale when someone adds a field.

The root cause is that each size lives apart from its storage. The tests make this plain: they build a table, move it into the job, and then have to remember to set the matching num field. I want one owning type, SizedTable<T>, in its own header. It gets Allocate(count), which returns false on failure, plus size(), empty(), data(), clear(), indexing, and begin/end so LoadConditions can use a range-for. Allocate should keep what the old helper did: a count of 0 succeeds and leaves the table empty, entries come zero-filled, and an oversized count is rejected rather than overflowing. That covers the scratch buffer too. LoadSampleConditions can then just return sampleScratch.Allocate(scratch), and a scratch of 0 leaves an empty buffer as before. I could have kept unique_ptr and only bundled the counts, but a size inside the same object is the only way to stop the two drifting apart. I avoid std::vector because the job should not grow while sampling, and because the scratch comment says sampling allocates nothing.

For the reset, I make the global a std::optional<LogJob> built in place. ResetProcessLogJob then becomes emplace(), which destroys the old job and default-constructs a new one, so every member initializer applies again. This relies on LogJob having no copy or move requirement, and emplace needs none. It also relies on DlfStream's destructor closing the file the way the old explicit Close() did. I still need to check that DlfStream actually closes in its destructor. ProcessLogJob returns *g_logJob. The optional is never empty, because it starts with std::in_place and emplace always constructs, so the dereference is fine. One caveat: a reference someone took earlier from ProcessLogJob still points at the same storage, but it now refers to a fresh object. Callers should probably not hold that reference across a reset.

The users change with it. SamplingPass loops over variables.size(). Its block-sample guard compares sampleScratch.size() with v.size and passes sampleScratch.data(). EvaluateSaveConditions tests saveConditions.size() == 0, and both evaluators pass data() and size() to EvaluateTable, which keeps its pointer-and-count signature. LoadConditions takes a SizedTable reference and skips the section lookup when the table is empty. The test fixtures and benchmarks drop the num fields and call Allocate instead.

One thing to watch: the old MakeTable and MakeVariables in the tests used new without (), so those arrays were not value-initialised. Allocate now zero-fills them, which is harmless.

Tests should pin down the following. Loading a DLC with zero save conditions still succeeds without requiring the section. A failing load leaves every table empty after Fail and ReleaseLogJob. After ResetProcessLogJob, every scalar is back at its default and every table is empty. A string or AOBYTE variable wider than the scratch is still skipped. The existing condition and sampling tests should pass unchanged apart from their setup.